Query reports (.RPR files) cannot be run from the command line today. Even in the station, opening one only warns that the filter dialog is not available yet. I want `kartbas-cli query-report FILE.RPR` so that a report can run with the same conditions its filter dialog would build and be written in the report's output kind. The `--where`, `--kind` and `--out` options should override those conditions and that kind, so reports can run unattended and be tested.

The command-line verbs are declared together in this header. Each runner takes a QStringList of arguments, and the main file maps verb names to runners and lists them in the usage text. There are runners for text reports, banded FastReport designs and the spreadsheet export, but none for query reports. Opening a query report only ends in a warning. So I declare a runQueryReportVerb next to runExportVerb and write its comment so that it states the contract. A report is completed the way the filter dialog completes it, with --where FIELD=V1[..V2] allowed more than once. The output kind comes from the file or from --kind. Text goes to --out or standard output, the automatic layout and banded designs become PDF, the spreadsheet becomes .xlsx or .csv, and XML goes to --out. The main dispatch table and the usage text gain the verb. Because the verb can render PDF, makeApplication has to choose the GUI-capable application for it, the same way it does for "fr".

Reusing the dialog's condition building, rather than writing a separate SQL filter, keeps the refusals identical. A report on forbidden tables and an invalid date fail with exit code 1 before anything runs. Usage errors return 2: a --where without "=", or a spreadsheet with no --out. The station's warning text now points users to the CLI, so that test's expected message changes. The new test should pin down the "Koşullar" condition line, that the "Listelenen" count matches a direct SQL count, and that the .xlsx output starts with "PK".